File names that have no code page 932 form get mangled when they pass through the dialog's text fields and the file-open dialog. Today every field holds its text only as code page 932. A path with characters outside that code page is turned into question marks on the way in, and the program then cannot open the file the user picked or typed. File name fields and the file-open dialog should carry the file system's own bytes, so any existing path round-trips unchanged. This should hold in the Qt window, the console front end and the recording test window alike.

RecordingWindow keeps each control's text only as code page 932. The constructor converts template text with Utf8ToCp932, SetItemText stores whatever it is given, and Type converts the typed UTF-8 the same way. RunFileOpen journals the initial directory and the answer through JournalText, so it treats them as code page 932 too. Because Utf8ToCp932 replaces anything it cannot represent, a file name read back from a field is not the name the user entered. The fix is a parallel representation: the Window interface gains ItemPath and SetItemPath, which carry raw file-system bytes, and FileOpenRequest.initialDirectory and FileOpenResult.path switch to that meaning.

In the recorder I add a path member to Control and keep it in step with text on every write. The template text is already UTF-8, so it is stored as is. SetItemText derives the path with Cp932ToUtf8. SetItemPath and Type store the bytes directly and derive text with Utf8ToCp932. Converting on read instead would not work, because the lossy step has already run by then. Keeping both strings means a name with no code page 932 form survives in path while text still holds the legacy view. The journal line for SetItemPath and for the file dialog now quotes the raw bytes instead of going through JournalText, so the bytes are recorded as they are.

ConsoleWindow needs the same pairing in its maps. The Qt window uses QFile encodeName and decodeName, and it still checks maxPathLength against the code page 932 length. CDialog needs wrappers around the new methods. Tests should type a name with no code page 932 form, such as one containing emoji, and check that ItemPath returns it byte for byte. They should also check that the file-dialog journal line shows the raw path.